On desktops with a larger system font or scaling, the Settings dialog clips text. Page names in the left tree, such as "Групповая обработка", get cut off, and captions on the pages may not fit. The dialog should keep its usual 554×352 fixed size wherever that is enough. When the font needs more room, it should grow so that every page name and caption shows in full.

Today the dialog relies on the tvPages tree being 139 pixels wide and the window being 554 by 352. The test asserts both exactly. With a bigger desktop font, the longest page name no longer fits in the tree column, and the rest of the layout can need more than 554×352. The UI gives no way to adapt. I widen the tree only when its column's size hint plus both frame edges exceeds the current minimum width. Then I set it to exactly that, so the normal case stays at 139. The dialog size becomes minimumSizeHint expanded to 554×352 and fixed, so it never shrinks below the designed size and does not allow resizing. I read the hint only after the tree is fitted, so its new width feeds into the layout.

In the header I declare the private helper. The tests drop the exact 139 and 554×352 checks. They now check that the size equals 554×352 expanded to the hint, that the minimum size equals the maximum, and that the tree is at least 139 wide. They also check that each page's visual rect and its text advance fall inside the viewport width.